Answers fetched through the HTTP front functions, both the JSON post and the file download, have no size bound today. A server that sends a huge or endless body makes the process hold all of it in memory or write all of it to disk. Every caller should have to state how many answer bytes it accepts. An answer over that limit should fail the request with a transfer error and the file-size-exceeded curl code, leave an empty body, and log a message naming the limit. Memory use should stay near the limit whatever the server sends.

At present `http_util::post_json(url, body, callback)` and `http_util::download(url, path, callback)` build a request and hand it to the process's runner. Nothing limits how much of the answer is taken, so the body grows for as long as the server keeps sending. An endless answer therefore grows memory, or the target file, without bound. The request layer is where this has to be stopped, but callers are the ones who know what size is reasonable. A JSON echo needs a few bytes, a repository answer needs up to the engine's own limit, and a download needs whatever the file may be.

I am making the limit a required argument of both front functions, placed before the callback, rather than a defaulted one. A default would quietly give every existing caller some arbitrary number, and a future caller could forget the question entirely. With a required argument every call site has to decide. Underneath, the request gets a setter for its answer limit, and the front functions call it. Callers that build requests directly can set it the same way.

Enforcement has two paths. When the server announces a length, the request is refused before any body arrives. When the length is not announced, because the answer is chunked or endless, bytes are counted as they come in and the transfer stops once the count passes the limit. Either way the result carries `kHttpTransferFailed` and `-CURLE_FILESIZE_EXCEEDED`, and the body is empty rather than truncated. A download that fails this way must leave the existing target untouched and no temporary file behind. The boundary needs care: an answer exactly at the limit passes and one byte more fails. A limit of zero still accepts an empty answer. The failure should also be logged with the limit in the text, something like "its answer passed the limit of N bytes", so that the cause is visible in the field.

All call sites of the two front functions must change. In this test file the existing calls get a generous limit of 100. A config-manager test's stray `post_json` call needs a limit too. The repository request in the config manager probably has to take the engine's repository limit so that both sides agree.

In this test file I want two new tests. The first goes through the front functions and checks the exact boundary: "echo:{}" is seven bytes, so a limit of 7 returns the body and a limit of 6 fails with the exceeded code and an empty body. It also checks that a three-byte download with a limit of 2 fails. The second test covers the property that actually matters, which is bounded memory. Measuring peak memory inside the test process would be noisy, so I run a small probe tool as a process of its own. I copy it into a temp folder next to a LogConfig.ini that sends error-level debug output where `ToolProcess` can capture it. The probe is pointed at the endless endpoint with a 1 MiB limit.

The probe prints one line: the error, the curl code, the body size and the peak KiB. I parse that line with an `istringstream`, which needs `<sstream>`, plus the log tool runner header. The assertions are a clean exit, the failure codes, a zero body, and a peak below 128 MiB while the server would send 256 MiB. The captured debug output must contain the limit message.